The contract, fee, product and service dialogs each repeat the same code to insert and update a row. Insert builds an INSERT with "idnum" plus the edited columns, takes a new number inside the transaction, and writes a log row after commit. Update writes the row back only if nobody changed it, and logs it. Only the table name, the number generator and a few message texts differ. Keeping four copies in step is error-prone. I want one shared path for all four, with every message text and logged action kept exactly as it is today.

Today InsertContract builds the SQL from "contractinfo" and EditedColumns. It calls InsertWithNewNumber with NewContractNo and the failure text, runs dm.exec with the new number prepended to editedValues, and on success calls WriteLogAfterCommit with "新增合同信息". UpdateContract passes a RowEdit keyed on "idnum" to ChangeRowIfUnchangedWithLog and uses the same failure text for both the failure and the gone case. The fee, product and service files have the same shape. Only the literals and the generator differ, and the fee and service files wrap their generators in small local functions.

I'll describe each table once, as a function-local static RecordTable in the anonymous namespace. It holds the table name, the edited columns, the generator and the four texts. Shared InsertRecord and UpdateRecord functions in the common helpers then do the work. I prefer a data record to a template or a lambda per call, because what varies really is just data. A static inside a function avoids static-initialisation-order trouble with EditedColumns. The header needs the struct and both declarations, next to ChangeRowIfUnchangedWithLog.

Every value has to match what the copy-pasted code used. The update failure text must keep going into both the failure and the gone slots. editedValues must stay in EditedColumns order, and values.idnum must still receive the new number, since InsertRecord takes it by reference. Tests should check, per table, that the log text and failure message are unchanged. They should also check that the new number comes back in idnum, and that an update of a row changed meanwhile fails without writing a log row.